Opening a database file today gives too little information and can change the file. A foreign SQLite file, a file from a newer release, and a copy cut short by an interrupted transfer either all look alike or fail with no clear reason. Just trying to open a foreign file can fold its pending write-ahead log into it. Creating a new database can also leave a half-built file under the real name if it is interrupted. I want every refusal to say why the file was refused and to leave the file and its journal files unchanged, and I want creation to be all or nothing.

Right now `CreateDatabase` opens an SQLite connection directly on `filePath` under the fixed connection name "verimond-create", builds the schema, sets `journal_mode = wal`, and on failure deletes `filePath`. If the run is cut off part way, that partial file stays under the very name the program opens next time. The WAL pragma can also fail without anything being written to `*error`. On the open side, the caller makes a read-write connection and only then asks `CheckSchemaMark`, which can only answer "ours" or "not ours".

The old comment said that only reads happen before the mark is checked. That does not hold up. A plain read-write open followed by a close can checkpoint a foreign file's `-wal` into the main file, so we would be changing someone else's database before we decide it isn't ours. A bare yes/no mark also cannot tell a newer release's file apart from a truncated copy or from a stranger's file, and the user needs a different message for each.

So I want a `ReadFileMark` that looks at the raw 100-byte SQLite header without opening any read-write database connection. It checks the 16-byte magic including its terminating zero, the application id at offset 68, the page size at 16 (where 1 means 65536), the page count at 28 (trusted only when the change counter at 24 equals the valid-for number at 92), and the user version at 60. The results are:
- Unreadable, Damaged and Newer when their names say.
- NotOurs when the version is below 1 or the application id is wrong.
- Ours otherwise.

If a non-empty `-wal` sits beside the file, the header may lag behind, and the version could live in the log. Only in that case, and only after the header has shown the file is ours, do I read `pragma user_version` through a `QSQLITE_OPEN_READONLY` connection with a busy timeout. A read-only connection never folds the log into the file. I map SQLite primary codes 11 and 26 to Damaged and anything else to Unreadable. Each probe gets a UUID connection name so probes never collide.

The edge cases need care:
- A header shorter than 16 bytes, or with the wrong magic, is NotOurs.
- A header cut before offset 72 can't show the id, so it is NotOurs. One that reaches the id but not 100 bytes is Damaged.
- A page size that is not a power of two between 512 and 65536 is Damaged.
- A file smaller than page size times page count is Damaged, but only when the count is valid and no WAL is pending, since a file with a pending log may legitimately be shorter until the next checkpoint.

For creation, I reserve a `QTemporaryFile` beside the target with autoremove off, build the database inside it under a UUID connection name, and call `query.finish()` before closing. I record an error if the WAL pragma fails. At the end I use `QFile::rename`, which refuses to overwrite an existing file, so a file that appeared in the meantime is reported as "already exists" rather than replaced. On any failure I delete the temporary file along with its `-journal`, `-wal` and `-shm`.

`OpenConnection` has to call `ReadFileMark` on the absolute path before anything opens the file for writing, and map each mark to an `OpenResult`. A matching `OpenFailureReason` gives each result its own message. Tests should cover text, empty and foreign files, with and without a pending WAL, plus newer files and copies cut in the header, after a page and in half. Each case should check the expected result and that digests of the file, `-wal` and `-journal` are unchanged afterwards, with the `-shm` still present if it was there before.